The Monte Carlo refits can mislead. Intensity noise multiplies by 1 + noise·z, so a large noise can turn an intensity negative. A request with no noise and no Aki grades perturbs nothing and reports a spread of 0. Failed refits are counted quietly. The header should document the perturbation and what the check refuses, so the spread that gets reported can be trusted.

The header describes intensityNoise as each intensity times (1 + noise z). The refit code applies exactly that factor, so for z below -1/noise the intensity goes negative. I am switching it to a log-normal factor of the same relative spread, the same kind of factor the Aki grades already use, and updating the comment to match. Clamping the factor would distort the distribution, so I'm not doing that. CheckMonteCarloRequest currently refuses only a bad run count and a negative or non-finite noise. It also needs to refuse a request where the noise is 0 and akiAccuracy is false, so its comment should list "nothing to perturb".

The failed comment should also say what counts as a failure. That is an error raised by the refit, for example a parameter the perturbed lines no longer determine or an end beyond the model's edge, or a refit stopped by the lambda limit. The report code will warn when more than 5 % of the refits fail. Session::MonteCarlo will refuse a base fit that did not end well. A form test should pin down that runs with no noise give a "need something to perturb" error and leave the chart tab disabled. The cancel test needs a noise of 0.02 so that its request still passes the check.